The Python module can build a Model from URDF but not from MuJoCo's MJCF format. Anyone whose robot is described only in MJCF has to convert it by hand before using the dynamics. Python users need three things. They need to read an MJCF file into a Model. They need to read MJCF text into a Model, optionally giving the folder where includes and meshes are found. They need to recover the joint couplings that an MJCF's joint equalities declare. Parts of the file that are not dynamics should produce an MjcfWarning, and failures should raise errors that keep the reader's own reason as the cause.

Each Python function in this table is a constexpr Function. Each one has a name, a parameter list of Kinds, a call that takes a Call, and a doc page, and declarations[] fixes the order in which the module exposes them. The URDF and append-model entries already follow this pattern. The MJCF readers, model_from_mjcf_file, model_from_mjcf_string and couplings_from_mjcf, exist on the C++ side but are not declared here, so Python cannot reach them. I am adding three entries and appending them at the end of declarations[]. That leaves the existing order, and with it __all__, unchanged for everything already there.

The file reader and the couplings reader both fit the existing text Kind. parse_mjcf_from_string is harder, because its directory argument must be able to be None. The present text Kind only defaults to a text_fallback string, and there is no string value that can safely mean "no directory". An empty string would still be read as a folder. So I am adding Kind::optional_text, carried in Call as a nullable pointer plus a size and returned by optional_str() as std::optional<std::string>. A missing argument and None both leave the pointer null. The typing generator has to map the new Kind to "str | None", and the batch dispatcher has to reject it with "no batch form", as it already does for text.

The module init has to register MjcfWarning next to UrdfWarning and add it to __all__. Error translation needs a branch for MjcfError. Rather than copy the UrdfError cause-chaining code, I am moving it into a shared set_runtime_error helper, so that both error types raise a RuntimeError whose __cause__ is the underlying reason.

The docstrings describe behaviour the readers are meant to provide. For couplingsFromMjcf, the argument counts as MJCF text when its first non-space character is '<' and as a file name otherwise. Equalities that cannot become couplings are dropped and named in a single warning. For parse_mjcf_from_string without a directory, an <include> is an error. Tests should check that parse_mjcf_from_string works with directory omitted, with None, and with a path. They should check that an include without a directory raises a RuntimeError that carries a cause. They should check that the couplings come back in document order with offset c0 + ref1 − c1·ref2. Finally, they should check that the new names appear in __all__ in the declared order.